The terminal side of velmoravovir still writes its own messages in English: the missing-desktop-program note, the failed-launch note, the "Try --help" hint after a bad option, and the no-display fallback note. The rest of the command-line text is being moved to French. These launcher messages should be in French too, worded the same way.

Separately, a crash in --watch or --once leaves no trace today. A status bar keeps --watch running all day, so its crashes should be reported the way the window's are, and it should send reports that earlier runs left behind. --once should only record.

Today main parses the command line and handles Help, Version and Error on the spot. For Window it either execs the desktop executable or, when there is no display, prints a note and falls through to Watch. It then builds a QCoreApplication, sets the application name and runs TerminalMode. The English strings here are fputs/fprintf literals, apart from the error text that CommandLine supplies. That text is now French, so the "velmoravovir: %s\nTry…" wrapper would mix two languages in one message. I'll rewrite all four messages in French. They get the "velmoravovir :" prefix with the French space before the colon, and the guillemets that CommandLine now uses. Exit codes stay at 1 and 2.

The terminal process sets up no crash handling at all. The window gets its reporting in the desktop executable, which this launcher execs into. That is why nothing should be installed before runWindow: the process image is replaced there anyway.

For the terminal modes I'll install crash handling after the QCoreApplication exists and the application name is set. The default paths very likely depend on that name. I don't want to put full reporting on every path. CrashReporter::install() probably also sends pending reports, and --once is a one-shot that scripts call. It should not touch the network or linger for a send. So Watch calls install(), while --once only calls installHandlers with CrashReporter::defaultPaths().pendingFile. That leaves any record in the pending file for the next --watch or window run to send. The check is on line.action == Watch, and the no-display fallback rewrites the action to Watch before this point, so it gets full reporting, as a long-running watcher should.

The comment on the branch should say why --once only records, so nobody "simplifies" it to install() later. The existing launcher tests match English stderr fragments ("velmoravovir: unknown option", "no display available"). They must switch to "velmoravovir : option inconnue « --frobnicate »" and "aucun écran disponible", and "Utilisation : velmoravovir" for help. Those tests should also pin that the exit codes are unchanged. The fallback test should pin that stdout still gets the live line while stderr carries the French note.